When the host sends an element table whose bytes don't come out even, with extra bytes after the last record, the library should refuse the whole table, report how many bytes were left over, and keep using the table it had. A malformed or truncated payload must never quietly replace a good table.

The SampleWorld fixture loads the sample element table in its setup, and SendBytes returns a count, which the fixture helper compares against the number of elements. I want the load handler to be strict about the payload's length. If the bytes don't divide into whole records, the safest thing is to reject the entire message: return 0, raise an assertion report that says how many bytes are left over, and keep the old table. Parsing whatever fits and ignoring the tail would let a host with a mismatched record layout run on garbage without anyone noticing.

The test builds a three-element table from the sample, appends two stray bytes, and checks three things: SendBytes returns 0u, a report containing "2 bytes left over" is recorded, and the earlier table is still in force. For that last point I load a 2×1 Granite world and expect elementIdx()[1] to still be Granite's sample index. I'd also look again at whether that check really tells the old table apart from a three-element subset.